The serial-link header declares its open, close and failure-description functions in a Capitalized_Underscore style, while the rest of the code uses lower snake_case (canonical_port_name, baud_from_text, is_open). Callers have to remember two conventions. These functions should follow the common snake_case style so the API reads consistently.

The header in namespace tablo::link declares Describe_Open_Failure, Open_Failure_Reason, Open_Port and Close_Port. Their neighbours already use lowercase snake_case: canonical_port_name, baud_from_text, parity_from_text, is_open. Other files appear to be getting the same treatment, such as read_price_number, read_data_file_lines, is_value_line, and the timed_out outcome field. The fix is a pure rename to describe_open_failure, open_failure_reason, open_port and close_port. Signatures, comments and behaviour stay as they are. I am not adding aliases for the old names, because a clean break lets the compiler find every caller.

Every use has to change at the same time. That covers the definitions, where describe_open_failure calls open_failure_reason internally, plus the pinned-port tests, the posix input-watch test and the sleeping-reader rig. Other callers, probably in the app layer or in error reporting, still need a search. No new test is needed. The existing tests already exercise open and close, the bad-baud LineSettingsError case, and the modem-line ordering, so once they compile under the new names they confirm that nothing changed in behaviour.